Scrolling through a grid of stored pictures decodes every picture that comes into view, and each one then stays decoded at full size. A document with many large pictures ends up holding them all in memory just to show small cells, even though most are never opened. The grids should show stored pictures at cell size without leaving them decoded, and with memory for those views bounded. Edits must still show at once, and a picture that turns out to be broken must still report that. Only the picture the preview shows should be decoded.

Today `pictureOf` hands the painter either the region picture or `buffer->imageView()`, and the latter forces a stored picture to decode. `paintCell` then takes the decoded size, fits it to the row height with `pictureSize`, and scales the full image on every paint. `DecodeBeforePaint` watches viewport paints, collects the pictures in the exposed rows and columns, and calls `PictureDecoding::decodeAll` so that decoding happens across the cores instead of cell by cell. That gives speed, but every picture ever scrolled past keeps its full decoded image for as long as the document is open. That is the memory cost.

The grid never needs the full image. It needs a small copy at the size it paints. So I want a shared thumbnail store that decodes the stored bytes on the side, scales them, keeps only the scaled result within a byte budget, and leaves the buffer itself waiting for its decode. `CDisplayBuffer` has to expose the bytes it waits on, plus an id for them, and the cache can key thumbnails on that id together with the size. The ids come from a counter that only grows and is never reused. That matters because a buffer freed and another allocated at the same address must not pick up a stale thumbnail. When the bytes are edited or decoded, the buffer stops waiting and the id reads 0, so the thumbnail has to come from the live pixels, and an edit shows at once. The decoding step itself moves into a static `decodeBytes`, so the thumbnail path and `decodeNow` turn bytes into the same image and report the same error text.

Another option is to keep decoding before paint and release the decoded image afterwards. That would make the decode pointless to repeat and would race with anything that reads the pixels. A thumbnail cache is the better fit.

In this delegate, the pre-paint filter becomes a thumbnail preparer. It asks for thumbnails only for pictures that still await decoding, because pictures with pixels already present draw straight from them. The size it asks for must match what `paintCell` will request, or the prepared thumbnail misses. The preparer uses `pictureSize(pictureSizeOf(...), visualRect(index).height())`, and `paintCell` uses `pictureSize(pictureSizeOf(...), rect.height())`. Both sides now start from the stored size instead of a decoded image, which is also why `paintCell` must stop asking for the image merely to size it. Region pictures keep their direct scaling. If the size is empty or the thumbnail comes back null, the cell draws its text. That covers a broken picture, and the thumbnail path should then mark the buffer Empty with its decode error so the message still appears.

Tests should pin down the following. Asking for five pictures with one repeated, under a budget of three thumbnails, decodes each picture exactly once and keeps only the last three. The pictures still await decoding afterwards. A kept thumbnail is served without being made again, and an evicted one is made again. Each thumbnail equals the decoded image scaled with `KeepAspectRatio` and smooth transformation. A fill shows immediately. Truncated bytes give a null thumbnail, an Empty kind and the unreadable message.

The panel test also changes. Under the old behaviour, rows beyond the last one shown stayed undecoded and the shown rows were decoded. Under the new one, only row 0, which the preview shows, is decoded. A second grab must not make any more thumbnails, and the count made should equal `lastShown`, which is probably because row 0 no longer awaits decoding and is therefore not requested.